Several analysis modules build user-facing error and note messages that contain numbers such as frequencies, levels and ranges, and each module formats those numbers with its own private helper. The measured-points import uses one helper, and the equaliser fit and the alignment code each use another. The code naming an output ("SUB" or "Output N") is also copied in two places. I want one shared way to write numbers and output names in messages, so that every message reads the same way (1000, 12.5, 1e+06) and a later change to the wording happens in one place.

Today this file has an anonymous-namespace `number(double)` that streams the value through an `std::ostringstream`. `gridText`, `MeasuredPoints::add`, `unusable` and `narrowRangeNote` all use it to write frequencies and dB levels into their messages. The equaliser fit code and the alignment code each keep a `hzText` that calls `snprintf` with `%g`, and both also define the same `outputName`/`outputTitle` free-function helper for "SUB" versus "Output N". That makes three copies of a number formatter and two of an output namer, and they only agree because default stream output and `%g` both give six significant digits in general notation.

I will move these into a shared `analysis/MessageText.h` that offers `numberText` and `outputTitle`. Then this file drops its `number` helper and its `<sstream>` include and calls `numberText` everywhere it called `number`. The other two files drop `hzText`, `outputName`/`outputTitle` and `<cstdio>`. The equaliser fit code switches its `name` to `outputTitle`. I could instead keep this file's stream version and copy it across, but that still leaves several definitions free to drift apart, and the point is to have one. Whichever implementation `numberText` uses, it has to reproduce the current text exactly: 1000 stays "1000", 12.5 stays "12.5" and a million stays "1e+06". A negative value, as in the negative-frequency message, must keep its sign. Some calls get longer and need rewrapping, but no message wording changes.

Other places may still need a look. Any code that relied on the old local helpers, or that defines its own `outputTitle` in the `kvn::analysis` namespace, could now clash with the shared one. The new header probably has to declare `kSubOutput` or include whatever provides it, and the build has to pick up the new source file if the functions are not inline.

Tests should fix the exact message strings. That means the level-beyond-limit and negative-frequency line messages, the same-frequency and no-overlap messages with the grid bounds written out, and the narrow-range note. They should also cover the alignment range text and the fit refusal naming "SUB" and "Output N". A direct test of `numberText` on an integer, a fraction, a large value and a negative value would guard the shared formatting itself.